Copying a large file with CopyFile is slow. It reads and writes in 2048-byte blocks through the stdio streams' default buffers, so it makes a system call every couple of blocks. Copies should go through much larger stream buffers when memory allows, and fall back quietly to today's behaviour when it does not. The result must stay byte-exact, including odd-sized tails. Separately, removing, renaming, creating directories, changing modes and opening files should all go through the platform layer. Tests can then inject a failure and check that each call reports it through its usual error channel.

Today CopyFile opens `dst` with "wb" and `src` with "rb" through OpenFile, then loops over a 2048-byte `block`. Both streams keep whatever buffer stdio gives them. As I understand it, that default is one file-system block, so the loop ends up making a read or write system call roughly every two copy blocks. On large files that is the cost I want to remove. The block size itself can stay as it is. The header documents 2048-byte blocks, and the loop is simple and correct.

The cheapest fix is setvbuf with a 128 KiB heap buffer on each stream, placed right after it opens and before any I/O, because setvbuf is only valid on an unused stream. I'll wrap this in a small helper in the anonymous namespace. It mallocs the buffer into a MallocPtr from strutil/heapstr.h and calls setvbuf with _IOFBF. If setvbuf fails, it releases the buffer and returns an empty one. If malloc fails, the result is also empty and the stream keeps its default buffer: slower, but still correct. I prefer this to making `block` itself 128 KiB. A stack array that size is unwelcome, and it would not change how stdio buffers writes anyway.

Lifetime is the subtle part. The buffer must outlive the stream, because fclose flushes through it. So I declare `outBuffer` and `inBuffer` as empty MallocPtrs before the FilePtr objects, and assign them after each open. Locals are destroyed in reverse order, so the streams close (and flush) before the buffers are freed on every return path. That includes the early return when `src` fails to open after `dst` already has. I need to confirm that MallocPtr frees with std::free; the buffer comes from std::malloc, which is why cstdlib comes in.

The second concern is fault simulation. RemoveFile, Rename, MakeDirectory and SetMode should ask the platform, through something like platform::Current().BeforeChange with a FileCall tag and the logical path, before they touch the file system. Whether that hook already exists in the platform layer or needs adding there still needs a look. A nonzero answer is an errno value. A helper stores it in errno and reports refusal, so each caller fails in its usual way. RemoveFile returns 0. MakeDirectory and SetMode return errno. Rename skips ::rename and falls into its existing errno switch, so an injected EACCES maps to kRenameAccess like a real one. Rename's earlier checks, for a missing old name or an existing new name, still run first. OpenFile stops calling fopen directly and hands both the logical path and HostPath to the platform's OpenStream, so the platform can refuse or wrap opens. That also makes CopyFile's opens injectable.

The header comment for CopyFile needs to mention the 128 KiB stream buffers and that they depend on memory being available. The promises about refusing cases and leaving a partial `dst` behind still hold.

For tests, the existing CopyFile test uses 5000 bytes, which fits inside a single large buffer and exercises nothing new. I'll grow the content to 300 * 1024 + 77 bytes, still patterned as i % 251. That spans several 128 KiB buffers and ends on an odd tail that only reaches the file at the final flush on close. The byte-for-byte comparison then pins down both the buffer sizing and the destruction order. Tests for the injected faults would check that each call fails, leaves the file system untouched, and reports the injected errno or the matching rename code.